The test for a tab dragged out of the dock host checks the new window's place only against the pull-onto-screen helper, fed with the frame the window ends up with. That is circular: if the window lands at the wrong spot or with the wrong frame, the expectation moves with it, and nothing says it must sit exactly at the drop point when it fits. I want the test to state the expected place from the drop point and the frame the window should get, to require the exact drop point whenever that frame fits on the screen, and to keep checking that the other window is pulled back whole.

Today the test moves the host, undocks tab c.tab at c.drop, and then expects the dragged window's frame top-left to equal PullOntoScreens of a rect at c.drop with the dragged window's own frameGeometry size. Because the size comes from the result, a wrong frame still passes. Nothing asserts that a drop with room on screen lands exactly at c.drop.

I'll derive the frame independently. Before undocking, I measure the host's frame margins as frameGeometry().size() minus size(). That is the frame a window dragged out should have. Adding it to the dragged content size (gameSize for tab 1, mainSize otherwise) gives the expected frame. The expected top-left is c.drop clamped per axis: no lower than the screen's left or top, and no higher than right + 1 or bottom + 1 minus the frame's width or height. I write this clamp in the test so it doesn't depend on the helper it checks.

One case differs. When c.drop lies off the screen, the window probably gets pulled on by its own frame while it is placed. There I take the expected corner from dragged->frameGeometry(), pinned to the screen's right and bottom edges but no further than the left and top. When the drop is on screen and the whole frame rect at c.drop stays inside the screen, I also assert that the expected point equals c.drop. That makes "where it fits, exactly at the drop" an explicit guarantee, not a side effect of the clamp.

The check on the other window stays as it is: PullOntoScreens of its old place and size. I drop the temporary screens list and pass {screen} inline. The size checks on the dragged window, form and game are unchanged. The headless screen is 800 by 600, so the cases should cover a drop that fits, one that overhangs an edge, and one fully off screen.